The direct table converters sometimes write something other than what the same text gives when it goes into Dalu2 and then out of Dalu2 into the target. Where they differ, signs and punctuation are lost or changed. Lam-alef loses its madda or hamza between Kateb, Erab, Dalu2 and Sayeh. Erab lam-alef with hamza below picks up a stray hamza in Sayeh. "{", "|", DEL, the comma, "*", "!" and the double quote turn into letters or signs in another font. The direct converters should agree with the route through Dalu2, so that users get the same correct text whichever way they convert.

I take the route through Dalu2 as the reference, because each pair can then be checked against two steps that are already trusted. Measured that way, several direct rules are wrong. ConvertE2S sends EE, lam-alef with hamza below, to the map's lam-alef and then adds a hamza 8D after it. Sayeh has no alef with hamza below, so that 8D reads back as a letter of its own. Three Kateb rules treat too many alef forms as lam-alef. ConvertK2E pairs the lam prefix EE with 81, 86 and 88. ConvertK2D2 and ConvertK2S pair it with every alef form (81, 83, 86, 88) and write F0. So every lam-alef with madda or hamza loses its sign in Dalu2 and in Sayeh. Into Erab, the pair with 86 or 88 produces ED or EE, which are glyphs that also carry a fatha or a kasra.

I fix this by narrowing the sets, not by adding new mappings. Into Dalu2 and Sayeh, only the plain alef 83 joins EE into F0. Before 81, 86 or 88 the prefix becomes a lam on its own (F1) and uses one byte, and the alef then goes through the map with its sign intact. Into Erab, only 81 still makes EB. Before 86 or 88 the lam comes out as F0 and uses one byte. I could extend the tables to find a ligature for every case, but Dalu2 and Sayeh have no lam-alef that carries a sign. Keeping lam and alef apart is what the Dalu2 route already does.

D22E needs the same care, and I still need to check its rule. Erab has a lam-alef with hamza below only together with a kasra. It has lam-alef with hamza above only together with fatha or damma. So F1 88 without a following kasra, and F1 86 without fatha or damma, should leave the lam as F0 and use one byte. The current behaviour writes EE or EC, and EC drops the hamza. The end of the text counts as having no mark: F1 86 at the end becomes F0 on its own, not EC. The F1 86 01 → ED, F1 86 03 → EF and F1 88 02 → EE cases stay as they are.

The punctuation errors are probably in the byte maps, which I still need to look at. The bytes concerned are 7B, 7C and 7F from Erab into IranSystem, Kateb and Dalu. The comma comes from IranSystem into Erab, and "*" from IranSystem into Dalu and Sayeh. Also concerned are "!" from Sayeh into Erab and '"' from Sayeh into Dalu. Each should pass through unchanged, as it does through Dalu2. Sayeh's 80 still reads as "!" in the same converter.

Other paths need the same fix. ConvertE2K currently collapses EB, ED, EE and EF into Kateb's plain lam-alef, so it should write EE followed by the matching alef form. The import-text converters (Z2E, Z2I, Z2D) have their own Dalu2 mismatches: guillemets, letters written as they are into IranSystem, and alef with hamza being dropped. Those belong with this change, and their tests go in the Zarnegar test file.

The tests here should pin down each of these cases. Each expectation should check both the bytes written and the number of bytes consumed, since a lam left apart must use one byte so that the alef is read next. Whole-text cases for D22E should show F0 88 41 and F0 86 41 coming through. Every changed case should carry a comment that says what it used to write and why that was wrong.